The reduction helpers used by the cones currently decide for themselves, from the entry count, whether to sum with OpenMP. Callers cannot say when a sum should stay serial, for example inside code that is already parallel over blocks. The helpers should take that choice from the caller, and the zero cone should keep its present threading behaviour.

Today sum_squares and sum_negative_squares switch to an OpenMP reduction on their own once n passes kParallelEntries. For whole-vector callers like zero_violation that threshold is fine. For callers that sum many small pieces, or that are already inside a parallel region, the hidden decision is wrong or at least not visible. So both helpers take an explicit `parallel` flag. In this file that means zero_violation passes n > kParallelEntries. zero_check_scaling_inputs computes the flag once from count and uses it for both the s and z sums. That keeps the old threshold where the old behaviour was right. It seems better than adding a separate serial variant, which would double the helper set. I need parallel.hpp for kParallelEntries, since it no longer comes in only inside the helper.

Every other caller has to be updated too. nonnegative_violation is one, and the new second-order and exponential code probably adds more. Tests should check that the violation and the zero-cone scaling check give the same results just below and above kParallelEntries, and that the "zero-cone NT scaling requires zero primal and dual vectors" failure still triggers for small nonzero inputs.